Vantrel's executable has no editor window today. Running it with a project file, or with no arguments, only prints that the editor isn't available and exits with code 2, and the help text says the same. Users should be able to run `vantrel` or `vantrel PROJECT.vtp` to open the editor. The help should describe that usage, and the command-line jobs such as `--publish`, `--help` and `--version` should keep working without a display.

Right now main builds a CommandLine, calls setHasEditor(false), and sends the args to it when wantsCommandLine(args) is true or when args are empty. In every other case it prints "the editor window is not available in this build" and returns 2. The help text matches that state: it offers "Usage: vantrel --help | --version" and states that no editor window exists yet. To add the editor I drop setHasEditor(false), so the help probably switches to the "Usage: vantrel [PROJECT.vtp]" form and says "the editor opens". I also stop treating empty args as a command-line job. Anything wantsCommandLine doesn't claim goes to a QApplication with TMainForm, after PreviewFolder::claim picks a preview folder under userDataDir. The command-line path must run before QApplication is constructed so publish still works headless.

In the test, the old assertion that a project argument fails with exit code 2 no longer holds, because that argument now opens a window that a test can't drive. I remove it. In its place I check that an unknown option like --frobnicate still reaches the command line and returns 2 with "unknown option --frobnicate" and the help hint. The help assertions flip to the editor wording, and I keep the --publish usage line and the empty-work-folder check.